SqliteStore hands its raw store::Connection to anyone through a public conn() accessor. That invites production code to skip the store's own operations and write SQL directly. Tests, though, need the raw connection to seed rows, corrupt state and inspect pragmas. The store's public surface should stop offering the connection, and tests should keep exactly the same reach into it.

Right now every test that needs to seed or inspect the database calls s.conn() on a SqliteStore. Examples are store::roster::insert_peer, store::outbound::create_and_enqueue, execute_batch to damage outbound_items, and prepare("PRAGMA synchronous") after a durable receive. Because that accessor is public, nothing stops daemon code from using it as well. I want the connection reachable only through a test-only path. I'll add a header, daemon/sqlite_store_test_access.h, that exposes a free function conn_of(SqliteStore&) returning the store::Connection&. It probably needs to be a friend of SqliteStore, or to use some other narrow hook. Only test files include the header.

A free function keeps each call site a one-token swap, so the tests' meaning doesn't move. Each affected test file gets the include and turns x.conn() into conn_of(x). That covers the sources test, the reappeared-peer test, receiver durability, the SqliteStore port and roster/jobs tests, and the remote worker test. The SqliteStorePort fixture's own conn() helper just forwards to conn_of(*record_). I still need to check the rest of the tree for any non-test caller of conn() before it goes away. These tests already exercise the path, so behaviour should be unchanged. The real check is that the test suite still builds with the include and conn_of in place.